When TagLib saves an MP4 and moves the audio, sample-position fields it does not update itself (fragment base offsets, random-access entries) still point where the audio used to be. Then the post-save check refuses the save. Those positions should be corrected so that tag writes to such files succeed without damaging playback.

Today the overlay stream can insert and write through TagLib's interface, but nothing outside TagLib can patch bytes after a save. The lookup "where does an original byte stand now" lives only as a private helper, Moved, in the audio-check file, where it walks the piece map for a File piece covering the position. The MP4 mender needs that same lookup, so I'm moving it onto OverlayStream as WhereNow, and the check calls it instead. WriteAt overwrites at a position. It goes through Accepts and Splice/AppendWritten, the same path as TagLib's own writes, so limits and read-only streams behave the same. It rejects a negative position or one past size_. It replaces min(length, size_ - position) bytes, so a write that reaches the end extends the content rather than failing.

A test should pin a few things. WhereNow should give -1 for bytes that were cut and the shifted offset for bytes that moved. A WriteAt at size_ should append. A WriteAt on a read-only stream should return false.